The widget tests script the board through a separate ScriptedBoard wrapper. Each test has to build one and pass the BoardWindow into it. The screenshot check captures the window at whatever size it happens to be. I want failures and replies set on the board itself, so the tests read as plain statements about what the board does. I also want the rendering check to prove the page is readable at its smallest size.

Right now the Lut3d failure test builds a ScriptedBoard over board. It uses scripted.fail for enableSet and scripted.answer with a raw Json value for enableGet. RendersReadably uses shootWindow. Elsewhere in the suite the BoardWindow now takes boardFails and boardReplies, and replies are wrapped with replySuccess or replyRecord. So this file should follow the same style.

I'll make board.boardFails refuse enableSet with "no LUT loaded" and board.boardReplies answer enableGet with replySuccess(jOff). The scripted object goes away entirely. I'll add a short comment so the test's intent is clear. The assertions stay as they are: the status text reads "Server: no LUT loaded" and the box stays checked until the next read. The render test switches to shootSmallest, which probably shoots at the minimum size, and keeps the "colour2-lut3d" name. The test should still pin down that a refused enable keeps the user's state until the next read. It should also show that the page has visible content at its smallest size.